The EMA and SMA entry points each carry an identical copy of the same setup: a length check, selection of the access policy, and an all-NaN result when the output buffer is also the input. Keeping these copies in step is fragile. Series kernels should share one entry path with unchanged behaviour.

Right now compute_ema does the same work as compute_sma. It calls require_same_length on the two slice sizes, then runs with_access with a generic lambda that builds Out<A>. If output.data equals data.data it fills the whole range with NaN, because the kernel writes NaN over the output before it reads any input, so an aliased input would only ever be NaN. Otherwise it calls the kernel with In<A>. The aliasing comment even reads a little differently in each copy, which shows how easily the two drift. I'll move this sequence into a detail helper, run_series_kernel, that takes a body callable receiving (In<A>, Out<A>, n). A template parameter on ema would not be enough, because the policy is only known inside with_access.

The helper needs to pass a source_location through to require_same_length. I'd guess it defaults to current() at the call site of run_series_kernel, which is what the old direct call captured. Other one-input kernels should probably move over as well, which still needs a look. Tests should check three things for both EMA and SMA: a length mismatch is still reported, an aliased buffer gives all NaN, and ordinary input gives the same values as before.